The code that replaces a settings file atomically talks to the operating system directly when it creates the temporary file, writes and flushes it, and renames it over the target. Other file code in the project can already be made to fail on demand for a chosen path, but this code cannot. So the tests cannot check what happens when creation is refused, when a write or flush fails, or when the rename fails. These are exactly the cases where a user's file must not be lost. The replacement code should respond to the same per-path failure simulation as the rest.

Today `ReplacementFile` calls `::open` with `O_TMPFILE` or a named temporary, writes with the `WriteAll(fd_, content_)` that other file code also uses, finishes `Prepare` with `::fsync(fd_)` and has `Replace` call `::rename` directly. `SyncFolder` opens the folder, fsyncs it and closes it by hand. None of these steps pass through the shared system-call layer, so a test cannot make any of them fail for the target path. The descriptor-owning class that used to be private to the snapshot-reading code now lives in that shared layer, and I can reuse it in `SyncFolder` so the close happens automatically.

In the constructor, after `old_` is captured, I check for a simulated create fault on the target before either the unnamed or the named attempt, so both branches are covered by one check. I map the result the same way a real open failure is handled: a permission error means `InPlaceOnly`, anything else means `Failed`. That relies on the fault check setting `errno`, which I should confirm in the shared layer. The write, the flush and the rename move to path-aware wrappers, so a fault can be keyed by the target. `GiveName` and the other steps in `Prepare` still use raw calls, and they need a look to see whether they should be wrapped too.

Tests should pin down several cases. A simulated permission-denied create should leave the object `InPlaceOnly`, and any other create error should leave it `Failed`. A write or flush fault should make `Prepare` return false. A rename fault should make `Replace` return false and leave the target's old content in place.